Memory and image device contexts report their bitmap's size as HORZRES/VERTRES and change their technology and resolution whenever a bitmap is selected. GDI memory contexts report their reference device instead, usually the screen. Code that queries caps gets wrong answers. Clip boxes and visibility must still be bounded by the bitmap's actual pixels.

Today ImageCaps copies the reference caps but then overwrites horzRes and vertRes with the image's dimensions. It also forces DT_RASDISPLAY unless the reference is a raster printer. SelectObject(CBitmap*) reapplies this on every bitmap change, so GetDeviceCaps(HORZRES) on a memory DC returns something like 30 instead of the screen width. The reason it was done this way is that CDC uses m_caps.horzRes/vertRes for two jobs: answering caps queries, and bounding SelectClipRgn's "whole surface" region, GetClipBox, PtVisible and RectVisible. GpFillPath's shading area also uses those caps via GetDeviceCaps. The fix is to separate the two jobs instead of keeping the size in the caps.

I give CDC a virtual SurfaceSize that defaults to the caps resolution. CPainterDC overrides it to return the paged device's width and height, or the image size, or an empty size when there is neither. After that, ImageCaps only sets bitsPixel to 32 on top of the reference, and SelectObject stops resetting caps. GetClipBox previously clamped negative caps with max(0, …), and SelectClipRgn keeps its max(1, …) guard on the surface size.

A test should select a 30×20 bitmap into a memory DC and check three things. HORZRES should equal the screen's value, LOGPIXELSY should be 96, and TECHNOLOGY should be DT_RASDISPLAY. The clip box should be 0,0,30,20. PtVisible should be false at x=30 and true at (29,19).